The query-step and relation-step test fixtures each build their own temporary installation. Each one sets up a home folder, creates a main window and points its model and old fields by hand. The table tests already share a fixture that does this. The two copies can drift from it, for example by writing catalogue paths like "home/consulta.mdb" as literals. The step tests should build on the one shared installation fixture and ask it for catalogue locations, so every room's tests set up the same installation.

Today QueryStepTest owns a TempDir, a home string and a unique_ptr to Actualiz. In SetUp it calls SetupInstallation(home), constructs the window from Paths(home) without a data folder, and sets Text3 and Text4 itself. CataloguePath hardcodes dir / "home/consulta.mdb". The relation fixture does the same for relacion.mdb. Meanwhile the tables room has PairFixture, which already builds a home and a datos folder and makes the window with both. I want to move that fixture into tests/support and rename it InstallationFixture. Then both step fixtures can inherit it alongside ::testing::Test, the same way TableEqualisation does. Copying its setup into each fixture would only keep the duplication.

To make that work, the shared fixture needs three additions. Dir() exposes the temp folder, since model and old files for these tests live beside home rather than inside it. Installation() returns Paths(home_), so CataloguePath can use QueryCatalog() and the relation fixture can use RelationCatalog(). PointAt sets Text3 and Text4, and Pair should call it too. Member initialisers like model = Dir() / "modelo.mdb" are fine because base subobjects are constructed before the derived members. window-> becomes Window(). The window now also gets a data folder, which these tests probably don't depend on, but it needs a look. The existing query and relation tests should pass unchanged, which confirms the catalogue paths resolve to the same files as before.